A watched folder's listing is paced by a count of entries per share. On slow or networked disks, one share can still stall the frame for a long time. Each share should instead be held to a time allowance, so that large or slow folders never cause a visible hitch.

Today startFolderListing and shareOfListing take a std::size_t budget and pass it on to continueListing. There it counts entries, and an open is charged at listingOpenCost. A count does not track wall time. A single slow open or read on a busy disk can take far longer than the same count on a fast one. So the per-frame cost is unbounded in time, even though it is bounded in work.

I am changing these declarations to take a TimeBudget, so that continueListing checks elapsed time through TimeSpent instead of counting. I am updating the comment to say the share spends the budget rather than counting entries. Callers such as lookAtPathItself then pass a time allowance in place of watchListingShare. That caller now also returns its query count, so the number a start adds is carried up. Probably the other callers of these functions need the same look.

A test should check two things. First, a listing finishes across several shares whatever the budget. Second, a share ends soon after its time runs out.